The test kit's waits each carry their own hard-coded limit: ten seconds to open a menu, forty-five for the tray menu, twenty for a window, sixty for a run, five for a stop, and so on. On a loaded machine some of these run out and tests fail spuriously. Every wait should share one limit, the tests' patience, so that slow machines stop causing false failures and the limit is tuned in one place.

Today AccessibleControls::openMenu defaults its `within` argument to ten seconds and openTrayMenu defaults `limit` to forty-five, and the class comment promises a ten-second wait for each control. The same scattering shows up across the kit: DisplayUnderTest::waitForWindow uses twenty seconds, the run helper sixty, ChildProcess::stop five, standInCalled ten, and settle a minute. These numbers were each picked for one case, and the short ones are probably what trips on a busy machine. I'll include WaitUntil.hpp and default both menu waits to the shared `patience`, and reword the comment to say each wait lasts at most the tests' patience rather than naming a figure.

The parameters stay std::chrono::seconds. Whether `patience` converts cleanly to seconds still needs a look in WaitUntil.hpp, because a finer duration would not convert implicitly to seconds. The re-click every ten seconds inside openMenu is a separate interval and stays as it is. Callers that pass an explicit limit keep it. Tests that have to outlast the limit, like the service delay, should be defined relative to `patience`, and a test should confirm that a menu still opens within that default.